The object definition registry finds its .nvo files with a recursive folder walk of its own. That walk is careful: it does not follow links to folders, it counts links to files, and it reports an unreadable folder or entry and then keeps going. Other asset kinds need the same way of finding their files under a root folder. Today that means copying this logic, and the copies will drift apart in how they handle links and errors. I want one shared walk that all asset kinds use, so every asset type behaves and reports problems the same way. Object definition loading must keep working exactly as it does now.

Right now RegisterObjectDefinitionFiles first checks fs::is_directory on the root. If the root is missing or is not a folder, it prints a message and returns. Otherwise it calls the file-local RegisterFolder, which iterates with fs::directory_iterator using error codes. It recurses into entries whose symlink_status is a directory, so links to folders are not followed. It hands entries that have DEFINITION_EXTENSION and pass is_regular_file (which follows links) to RegisterDefinitionFile. It writes to std::cerr for an entry it cannot read, and again for a folder whose iteration failed. None of this is really about object definitions except the extension, the callback, and the phrase "object definitions" in the messages.

So I am moving the walk into a shared ForEachAssetFile in a new scene/AssetWalk header. It takes the root, the extension, a label for the messages, and a per-file callback. Here that becomes a lambda that calls RegisterDefinitionFile with the registry. I could have made RegisterFolder generic where it sits, but then other loaders would have to include the object definition code just to walk folders. A standalone helper with a callback keeps those loaders independent. The up-front root check should move into the helper as well, so every caller gets the same "cannot scan" message. The label parameter is what lets the wording stay close to today's; I still need to confirm the helper builds the same sentences around it.

The new AssetWalk header and source have to be written and added to the build. The helper must keep the same rules: it does not descend through links to folders, it does count links to files, a bad entry does not stop the walk, a folder read error is reported after its readable entries are handled, and a root that is not a folder is reported without a walk. Tests should check four things: nested .nvo files are all registered, files with other extensions are ignored, a folder link is not followed while a file link is, and a non-folder root produces no registrations.